ReminderSource keeps its own copy of the reminder settings beside the full Settings it already loads, so the same data lives in two places. Reminder configuration should come from one source, the loaded settings, so the two copies cannot drift apart.

Today reload reads settings_ and then derives reminders_ with remindersOf(settings_). That derived copy feeds settings(), the coverDays range from reminderDays, and dueReminders in due(). The header also pulls in "reminderstub.h" for those types. Settings probably carries the reminder configuration directly as a reminders member now, declared through "reminders/duereminders.h". So I can drop the reminders_ field and the remindersOf step, and read settings_.reminders everywhere instead. Keeping a cached copy would only add a second place to update on reload.

The include switches to the header that defines the reminder types in their new home. I still need to check that nothing else calls remindersOf or includes the old stub header before either goes away. Behaviour should not change. A test should confirm that after reload, settings() and due() match the reminder fields from the settings file, including after a second reload with changed values.